When the client is started with a bare mailto URL as an argument, which is how a desktop mail handler usually calls it, the argument should become the address of a new message rather than a file to attach. The scheme should match in any case, a query such as attach or subject should never name a file, and percent escapes should be decoded without letting an encoded line end through. A real file with such a name should still count as a file.

The parser already takes an address after -a and already ignores a query there, so "?attach=/etc/passwd" never yields an address or a file. A bare parameter, though, probably still falls into the "other parameters are files" path, so "mailto:x@y" would end up in files. I want a positional argument that starts with "mailto:", matched without regard to case, to go through the same URL handling as the -a value: cut at "?", percent-decode, and drop any CR or LF the decoding produces. That way "mailto:J%20Doe%20%3Cx@y%3E" gives "J Doe <x@y>" and "%0D%0ABcc:%20z@w" collapses into the address instead of starting a new header line. Reusing the -a path is better than a second decoder, because the two must stay alike.

Edge cases for the test: "mailto:" with nothing after it yields no address and no file, and the files list stays empty in every mailto case. An existing file literally named "mailto:x" should still be treated as a file, so the existence check has to win over the scheme check. The test goes through the Parse helper, which takes the arguments and the files that exist.